Every skill class repeats the same catalogue plumbing. It stores its row's name, description, id, target kind, range and AI category, and it passes those values through its own accessors. Each skill's perform also opens with the same sequence: fetch the use record, check the performer's state, clear the narration buffer, refuse a dead performer. That duplication makes new skills tedious to write and easy to get subtly wrong. I'd like both shared parts written once, and every skill's observable results left exactly as they are today.

Today bl3dSkill derives from bl3dAction. Its constructor copies name, description, id, targetKind, range and aiCategory out of the ActionRow_S into private members, and it overrides the accessors to return them. Since the storage and accessors depend only on the catalogue row, they belong in a row-backed action base. I'm assuming that base exists, or will exist, in actions/RowAction.h, and that it takes the row and passes classMask and level on to bl3dAction. That still needs a check. After that, bl3dSkill keeps only an inline constructor that forwards the row, and the out-of-line constructor goes away.

The perform bodies in the skills file all begin the same way. They call skillUse, return -3 if there is no use or no performer, and call checkState with "attack" and the buffer, returning its result when it is below 1. Then they clear the text and return -6 when the current HP is below 1. I'll move that into a protected openUse helper that hands back the SkillUse_S and returns 1 to continue. Venom Bite passes COND_POISONED as its ignore mask where the others pass 0, so the mask has to be a parameter. A pure template-method perform would fit less well, because some skills probably open differently. partyStriker, for example, clears the buffer without going through the state check, so those skills keep their own openings.

The return codes and their order must stay the same. Tests should confirm that a null record or performer yields -3, that a refusing state check passes its own value through, that a dead performer yields -6 with the buffer cleared, and that a poisoned performer can still use Venom Bite. While I'm in the tests I'll add a shared member() helper to the fixture and rename the fight test's helper to fighter so the names don't collide.